After a game has been played on one map, changing to a new map leaves leftovers of the old game behind. This happens whether the new map is generated or read from a file. The kill and loss tallies stay as they were. The unit counts in the stats (alive, hot, warm, cold) still count units that no longer exist. The home town still names a settlement by its index in the old map. A new map should start with nothing counted and no home town, so that ticks and saves before the next scenario set-up read nothing from the previous game.

Today `World::on_map_changed` rebuilds the bucket grid, calls `clear_game_tables()`, resets `derived.trains_holder` and relabels regions. That throws away the units and other per-game tables. It leaves four kinds of state alone: `home_settlement`, the `kills` and `losses` tallies, and the `stats` unit counters. After a played game these go on describing a game whose units are gone. `home_settlement` is worse. It is an index into the old map's settlements, so on the new map it may point at a different town or past the end of the list.

I'll reset them in `on_map_changed`, right after the game tables are cleared. That gives `home_settlement = -1`, the tallies at zero, and alive/hot/warm/cold at zero. Both generation and `load_map_bytes` probably go through this hook; the clearing of units already relies on that. I could put the resets inside `clear_game_tables()` instead. I'd rather not until I check whether anything else calls it, such as scenario set-up, which may want to keep some of this state. Keeping the resets in the map-change path ties them to the one event that makes them stale.

The test runs the same steps for a generated map and for one read from a file. For the file case it saves another map to the test temp dir and feeds the bytes to `load_map_bytes`. Each pass sets up a scenario, advances some ticks, and sets `kills` and `losses` by hand, since a short run may not fight. It checks that `stats.alive` is positive and that `check_world` passes. After the map change it expects all counters at zero, `home_settlement` at -1 and `check_world` still clean. It then advances a few more ticks to show nothing reads the old game before the next set-up.